When the program is left open all day with no readings, or with the broker unreachable, the publishing thread still wakes every second to sync the spool. That wastes CPU and power for nothing. The thread should sleep until a reading or a connection arrives. No committed reading may go unsynced because of this.

Today the publisher's loop always caps its wait at lastSync + SyncInterval, and Spool::sync() always does work. It calls syncLog() when logFrames_ is below CheckpointFrames and otherwise checkpoints. The WAL hook only stores the frame count, so nothing records whether anything was committed since the last sync. The publisher therefore cannot tell an idle spool from one holding readings that still need syncing. To let it sleep, the spool has to expose that fact. I count commits in the WAL hook and pass `this` instead of the bare atomic. sync() snapshots commits_ before doing the work and records it in syncedCommits_ only when the work succeeds, so commits that land mid-sync still wait for the next one. unsynced() compares the two counters.

Counting in the hook, not in insert or remove, catches every commit from either connection, and reads never fire it. The publisher may then wait for IdleWake when nothing is in flight, nothing needs sending or the broker is away, the earlier readings have been taken in, the backlog isn't holding readings for a failing spool, and the spool isn't unsynced. Tests should pin down that insert, insertAll, removeThrough and removeOldest each mark the spool unsynced, that a read does not, and, using the named thread's context switches, that an idle publisher barely wakes until a reading arrives.